When a GS1 label is scanned and no traceability number has been scanned on its own, the entry form takes the label's (251) value only if it has at most 15 characters. A 16-character number is therefore rejected as "too long", while a short reference code is accepted and stored as if it were a traceability number. The label's (251) value should be accepted only when its length matches one a number scanned by itself may have. Any other length should give a clear length error.

Today recordProduct compares the label's (251) value against IdNoLength, which is 15. When idNo is empty and the value is longer than 15, it reports "개체번호(251)가 15자 초과". In every other case where idNo is empty, it copies the value over. That check only has an upper bound, so something like "REF0012345" slips through. It also contradicts the numbers people actually scan by themselves, which are 12, 15 or 16 characters long, including 16-character traceability numbers and lot numbers like "L01261215000123". The cause is a single maximum standing in for a set of allowed shapes. I'd rather reuse the same test that validates a standalone scanned number. IsTraceabilityNo looks like that test, but I still need to confirm it covers exactly those lengths and lot formats. The form then accepts only what passes it and says "개체번호(251) 자리수 오류" for any other non-empty value, so IdNoLength goes away. An empty (251) value should still leave the description alone, and a separately scanned number still wins.

The test data needs the "too long" expectation changed to the new message. It also needs new rows for each kind of label: a 16-character number read from the label, a lot number read from the label, and a 10-character reference that must be rejected with the length error. Together these pin down both the lower and the upper bound.